The aggregate window does not fit a 1366×768 screen. Six sheet columns, the TOTAL column and the side panel with the Delta Neutral box and Exit button are too wide together at that size. Asking for 1366 pixels leaves the window wider than requested, or leaves some boxes unable to show their whole figure. The window should open at 1366×768 with every visible box inside it and every figure readable. It should still grow cleanly to larger sizes such as 1920×1080.

The window lays out a row of framed columns in a QHBoxLayout called `columns`. Each frame has its own QGridLayout of boxes. A side layout beside the columns holds `frmDN` and `cmdExit`, and the top-level `main` layout puts the two side by side. Every one of these layouts uses the style's default spacing and contents margins. Those defaults are probably around 9–11 pixels per edge on common styles. Summed over the eight frames, their inner grids, the Delta Neutral grid and the outer layout, they take a lot of width. The minimum width then goes past 1366, so the figures get squeezed or the window refuses the requested size.

The least invasive fix is to tighten the chrome and leave the controls alone. I set `columns` spacing to 4, the margins on each frame's grid and on the `dn` grid to 4 on every side, and the `main` margins to 6. Other options are shrinking the font or dropping the fixed row height from `evenRows`, but either would hurt legibility or break the line-up between labels and boxes. Margins are pure slack. I leave the row height computed from QLineEdit and QCheckBox untouched, and the vertical margins shrink along with the horizontal ones.

The test should resize to 1366×768, 1600×900, 1920×1080 and back. At each size it should assert that the window really takes that size, and report `minimumSizeHint().width()` if it does not. It should also check that every visible QLineEdit shows its whole text and lies inside the window. The fit-to-screen font growth needs its own test, because the first resize after opening apparently only records the size.